The first scan can miss a change. When a file is rewritten soon after the first scan reads it, within the same timestamp step as the stamp that scan recorded, the file keeps that stamp, and the second scan reports it as unchanged. The first scan should count as finished only once no later write can leave a file with the stamp it recorded, and the window must stay responsive while it waits. After the second scan, the result and the warning about names that cannot be shown as one line should also reflect what the result list actually took in.

Today btnFirstScanClick runs ScanFolder into BeforeList inside a TScanScope and then resets the progress bar straight away. The stamps it recorded can still lie in the current timestamp slot. A write later in that same slot leaves a file with exactly the stamp in BeforeList, and Compare has nothing to tell it apart by. This is a property of stamp granularity, so the only cure on the first-scan side is to wait until every recorded stamp's slot has passed before declaring the scan done.

I put a call right after the walk, still inside the scope so scanning_ holds, that waits out those racy stamps over BeforeList. For the wait it takes a callback that gets a std::chrono::nanoseconds value and returns ProcessEvents(). Sleeping on the GUI thread would be simpler, but it would freeze the window, and the scan already keeps the window alive through WalkTick. Moving the check into the second scan is no better, because by then the damage is done. The same helper can serve the command-line side, which is gaining its own include of the header. I still need to check two things: what a false return from ProcessEvents means for the wait, and whether waiting after a stopped walk is worth anything.

The second-scan half follows from the result-list writer. TResultListWriter now keeps out each name that fails CanStandAsLine, counts the names it lists, and hands the rejects back in the order found through Listed() and Unlistable(). So btnSecondScanClick should stop reading listed and unlistable from TCompareOutcome; those fields are probably leaving it. I keep listed and unlistable as locals outside the scope and take them from the writer only after AppendRest succeeds. The comparison becomes a const local inside the scope. The early returns on a stop stay as they are. Below the scope, kNoChange shows only when nothing was listed and nothing was unlistable, and the unlistable dialog fires from the writer's vector. The unlistable test moves from Compare to the writer because the writer is where the filtering now happens.

Tests should pin down the following. The wait returns only once no recorded stamp can still be matched by a fresh write, and it hands control to the callback meanwhile; a controllable clock would help here. The writer's Listed() excludes names that cannot stand as a line, and Unlistable() keeps them in order, including a batch made up only of such names. The window shows "no change" only when both are empty.